Tests, the fuzz harness and the command line all set the build identity by rewriting process-wide string resources and then reloading one shared derivative object. Whatever one caller sets stays until someone resets it. A version set by hand also lingers until the next reload. I want the identity and its feature switches computed as plain values from explicit inputs, so callers cannot leak state into each other.

Today the test helper `IdentityScope` works in its constructor and destructor. The constructor calls `ResetStringResources`, overrides each non-empty field of `Identity` with `OverrideStringResource`, then runs `Derivat().DerivatLoad()` and `DerivatToProperties(id.phoneType)` on the global. The destructor resets the resources again, reloads, and forces phone type 1. Every test therefore reads and writes the same singleton. A forgotten scope, or two tests running at once, sees somebody else's identity. The existing `DerivatScope` pointer swap does not fix this, because it still routes through a global. So I am making `DerivatLoad` take a list of replacement texts and return a `BuildIdentity`. `DerivatToProperties` will take that identity, the version and the phone type, and return a `CDerivat`. Nothing in it is global.

In the helper, `TestIdentity` gathers the non-empty fields into `IdentityTexts`, so an empty field still means "keep the shipped resource", as before. `TestSwitches` feeds that identity and `id.phoneType` into the two-argument `DerivatToProperties`, which presumably uses the shipped version. The fuzz harness, the CLI's identity setup and the tests need the same switch. The tests should pin down that a replacement changes only its own field, that an unknown id is ignored, and that `LoadStringResource` still returns the shipped text afterwards. They should also check that properties depend only on identity, version and phone type, so a reported version cannot linger.